Screen effects such as the random alpha flicker, the jittering position changer and the start-game sound pick currently draw from the same random stream as the game simulation. How much gets drawn depends on frame timing, so simulation results stop being reproducible from a seed. Cosmetic randomness should come from its own stream and leave the simulation sequence untouched.

Right now AlphaInfChanger::Step picks its next target alpha p1 with Rand15(), PosInfChanger2::Step pulls two Rand15() values for its wander offset, and ModeGame::BeginPlay uses Rand15() to choose one of the start_game sounds. Rand15 is the stream the simulation is seeded from. Each of these calls advances it by an amount that depends on how often the screen updates, so a seeded simulation drifts with rendering. The fix is to move these cosmetic draws onto a separate screen generator, ScreenRand15, seeded with SeedScreenRandom. The simulation keeps Rand15 and SeedRandom as they are.

The existing flicker test seeds with SeedRandom(77) and predicts p1 from Rand15(). It has to seed and predict through the screen stream instead. The test should also seed the simulation stream, record its first value, reseed it, run the flicker through a target pick, and then check that Rand15() still returns that first value. That shows the flicker no longer consumes simulation numbers. Other callers of Rand15 in UI code probably need the same review.